Keyboard users can't move through the bench's controls in a sensible way today. Tab should visit the view tabs and then the master switch, left to right, and stay inside the bench. Every control should carry a name that screen readers can announce.

Right now the bench doesn't act as a keyboard focus container, so Tab isn't confined to it. The header's children get no explicit focus order. By default the traverser sorts by position, and the master switch sits a pixel higher than the view tabs. That probably puts the switch ahead of the tabs, even though we read the header left to right. I'll make BenchView a keyboardFocusContainer and give it a title. In HeaderBar I'll set explicit focus orders of 1 and 2 on viewTabs and masterSwitch. I prefer that to nudging the layout so the positions line up, because a one-pixel alignment would break quietly. The controls also need non-empty titles. Where those titles get set still needs a look.

The test should collect KeyboardFocusTraverser().getAllComponents from the view. It should check there are exactly two entries, the tabs first and the switch second, and that each has a non-empty getTitle(). Separately, the editor will own a BenchLookAndFeel. It sets that look-and-feel in its constructor and clears it in its destructor.